Tests that save pictures do not agree on where to put them. Some honour TOLVANE_SHOTS with a fallback to pictures/ or gl-pictures/ in the working folder, one uses TOLVANE_SCREENSHOTS, and some write to /tmp. Each test writes its files in its own way. Tests should use one consistent rule, so that anyone looking for screenshots after a run finds them in one predictable place.

In this file `savePng` reads TOLVANE_SHOTS with qgetenv. If it is empty, it falls back to a pictures folder under the current directory, creates that folder with mkpath, and saves name plus ".png" there. Other test files each have their own variant. The GL tests fall back to gl-pictures. The GUI-open test writes to /tmp. One screenshot helper checks TOLVANE_SCREENSHOTS, and several call a `pictureDir()` helper. Because this logic is duplicated, the behaviour drifts between files. The fix is to put it in one place, a shared support/pictures.h with `savePicture(img, filename)` and `picturesWanted()`, and have every caller go through it.

I keep `savePng` as a thin wrapper so that `shot` and the other callers here stay the same. The wrapper now only builds the file name. Where the old fallback directories go is now decided by the shared helper, which still needs a look. The updated comments suggest that pictures are saved only when TOLVANE_SHOTS is set. Where a caller uses the return value, as the GUI-open test's EXPECT_TRUE does, `savePicture` has to return a bool. That test will fail unless `savePicture` also returns true when it skips saving. A test should pin that down. The scaled-image callers check `picturesWanted()` first, so they skip the scaling when no pictures are wanted. Also check that nothing else still uses `pictureDir()` or TOLVANE_SCREENSHOTS.